Friend cell avatars are decoded on the main thread when a contact photo arrives. A large downloaded picture can then stall a frame. Decoding should happen off the main thread, with the result shown at a later run-loop turn. The friend-cell avatar tests must still pass reliably.

Today the test releases the fake photo service, advances 0.1, and right away expects the delegate's images to hold the new one and the avatar view to have an image. That works only because the decode runs synchronously when the reply is handled. Once the cell hands the bytes to the worker pool, the image arrives later. At that point it is probably still being decoded on a worker, so the assertions would race. I cannot rely on timing. The test has to block until every handed-in job has finished on its worker, then turn the run loop once more so the delivery runs on the main thread and sets the image.

The second release follows the same pattern. There the test checks that only one image ever reached the delegate and that no fetches remain active. Without the wait and the extra turn, a delivery still in flight could make the count look right by accident. Advancing by zero is enough, because the delivery is made at a run-loop turn and needs no elapsed time.